Writing a LEB128 varint straight into a raw buffer means either wrapping the pointer in a small struct that pretends to be a container, as the benchmark does, or copying the encoding loop by hand, as the posting table's position append does. Both duplicate the encoder. Callers want one shared way to write a varint at a pointer and get back the end.

Today AppendVarint32 is a template over any type with push_back and value_type. It emits bytes one at a time: the low seven bits with the high bit set while the value is 0x80 or more, then the final byte. Because it only appends, the benchmark's Encode defines a Bytes struct just to write into preallocated space. PostingTable::AddPositions goes further and repeats the loop by hand so it can write into its pool. I will factor the loop into an inline PutVarint32 that writes at an unsigned char pointer and returns the end. The caller must leave room for five bytes, which is the most a 32-bit value needs.

AppendVarint32 then encodes into a local five-byte array and calls insert with that range. That works for std::string and for byte vectors, but any type that only offered push_back would no longer compile, so such callers still need a look. I will drop the Bytes shim and the hand loop, and switch both spots to the new function. A test should check that PutVarint32 and AppendVarint32 emit identical bytes at the boundaries 0, 0x7F, 0x80 and 0xFFFFFFFF, that the returned pointer is correct, and that GetVarint32 round-trips each value.